When the editor's "Save Blob Mix" file dialog is open, the editor still takes input beside it: Ctrl+Z over the editor undoes the last edit, and the mouse wheel over a knob turns it, while the save is still pending. The host's own shortcuts also stop working while the dialog is up. Beside an open dialog, keys and the wheel should change nothing in the editor. Keys should go back to the host as unused, so the host's shortcuts keep working. Once the dialog is cancelled, Ctrl+Z should undo edits again.

Today the dialogs are launched with zenity's --modal next to --attach. A window manager such as openbox hands a modal dialog the keyboard of the host's whole window group, so the host's main window takes no keys while the dialog is open. On the editor's side, only presses are held off while a dialog runs. Keys and wheel notches still reach the controls, so Ctrl+Z beside the save dialog changes the state the dialog is about to save. I plan to drop --modal and keep --attach, since attach alone keeps the dialog above the host. The editor itself will then hold its input while a dialog is open, probably through something like DialogHoldsInput on the graphics side. A key that arrives in that state goes back to the host as not used instead of being swallowed.

Dropping modal also touches the replace question. The test helpers now expect --switch and two --extra-button buttons, Replace and Cancel, and the answer is read from the output. Cancel has to behave like closing the window. Those details live in the dialog runner and its own tests.

For this editor-level test, I pin the whole path down. I drag to make an edit, open the blob view's menu, and choose the second row, "Save Blob Mix", which is where it sits when the clipboard is empty; that is why the test removes clipboard.blob first. I wait until the held dialog has been asked once. Then I send Ctrl+Z with the pointer over the editor and three wheel clicks over the "All Transform" knob. Afterwards the state must equal the dragged state and no edits may reach the handler. The host must count exactly two key presses, Ctrl and z, as its own. No second dialog may open. After the dialog is cancelled, Ctrl+Z must bring the state back to the state before the drag.